Every editor page test, including this memo-page one, repeats the same steps to write a plan, open it in a shown, active editor and fail hard if any step fails. The copies are starting to differ. I want one shared way to do this so the page tests stay consistent and short.

The memo-page fixture starts from ExamplePlan, stores kOldAddress at byte 0 and applies the optional setup. It then writes the plan to p.kdt under folder_ and builds the editor with MakeEditor. It shows the editor, waits until the window is exposed and active, and opens the file with FileOpen1Accept, calling qFatal on each failure before it shows page 11. The other page fixtures repeat these steps almost line for line, and each declares its own PlanChange alias in the anonymous namespace. Some of them probably skip the wait for the window to be active, so the copies have already drifted apart.

I am moving the write, show, wait and open steps into a member of EditorTestCase that takes the plan and uses folder_. Each fixture keeps its own setup and its own ShowPage call. A free helper would have no access to folder_ without passing it in. The shared version keeps both waits and the open. Fixtures that did not wait for an active window will now wait for one, and I need to confirm that they still pass. PlanChange is used in many of these files, so the local aliases go and one shared declaration has to come from the common test header. That header still needs a look to check that it declares the alias and the new member. The existing page tests are the check: they should behave as before. A bad file should still stop the run with "the plan does not open".